When the update window fetches a control file and the server sends back an empty file, the user gets no clear reason why the update failed. The verdict should say "Download Failed." and explain that the server sent an empty file, giving the file's URL, so the failure can be told apart from a missing file or a broken connection.

The test TheVerdictNamesWhyAFileDidNotCome walks a table of failure cases, such as a checksum mismatch, a missing data file, a missing control file and a target folder outside the allowed area. For each case it checks the headline verdict and the detail lines. A zero-byte control file is not among these cases. Probably the download code treats an empty body as a successful fetch and then fails later, or shows nothing specific. I want the empty response caught at download time and reported as "Download Failed." with the detail "The server sent an empty file: " followed by the URL.

To test this I write an empty empty.inf next to big.bin in the served root. Then I add a table row that points the control URL at it, with an empty listing, and expects exactly that headline and detail line. The code that fetches and checks the control file still needs a look, so that the empty-body check happens there and the message carries the exact URL. The checks for missing files (notFound) must stay as they are, since the server does find an empty file.